The meaning of the switch type code is spread as bare numbers across the code. Opening accepts only types 1 and 2, and only type 2 has a stored name and firmware details. When a new switch model appears, every scattered check has to be found and changed together. One place should define which types are supported and which carry a stored name, and behaviour should stay the same.

Right now SwitchConnection::Open reads GetSwitchType() and closes the connection if the result is 0 or above 2. GetSwitchName returns an empty string unless the type equals 2. The settings dialog separately checks for type 2 before it shows firmware and name. These are three copies of the same knowledge written as magic numbers. I want a small SwitchType wrapper, probably in devlib/switch.h, around the raw byte. It would have IsSupported, HasStoredName and Code. The connection header includes that header, and FirmwareVersion and PresetState probably move there as well. I prefer this to a plain enum because codes outside the known range still need to pass through, and the dialog must still print the raw code in hex.

I need to keep the edge cases exactly as they are. Type 0 and anything above 2 get rejected. Type 1 is supported but has no stored name. A test should build SwitchType from 0, 1, 2, 3 and 255 and check IsSupported and HasStoredName for each. It should also check that Code() returns the input byte unchanged.